Non-ASCII letters in generated HTML, including the page title, come out as raw UTF-8 bytes. A final output stage should write them as numeric character references (é becomes &#233;). That way the page reads correctly whatever charset a browser assumes. The C API test needs to expect this new output.

Right now the C API test feeds skeinlet_rtf_to_html a title of "T" plus UTF-8 é, and RTF text containing "café". It expects the output to carry those bytes verbatim, both inside <title> and in the body. The conversion's last stage is changing so that it writes accented letters as decimal character references. That breaks both expectations, so I update them to look for "<title>T&#233;</title>" and "caf&#233;". The title goes through the same final stage, so it needs no separate handling. I also add a short comment saying where the encoding comes from.

The error-as-value part of the test stays as it is. The return value is 0 and err.description is null. The same change in output also touches the C++ UTF-8 overload test (ü becomes &#252;) and the CLI rtf2raw test, which should expect the same forms. The test here should pin down the exact reference forms, not just that the letter is gone.